The import-operation sim tests each build their own scratch folder in the system temp directory, with names keyed on the process id, and clean it up in their own teardown. This duplicates scaffolding that should come from the shared test base. Those tests should rely on the common per-test scratch location, so the fixtures stay small and consistent.

Today the ImportOperations fixture makes its own folder_ under fs::temp_directory_path(), named "kestrix-sim-import-" plus getpid(). It creates the "a" and "b" subfolders and writes a Kick.wav into each. It defines its own path(name) helper and removes the folder in TearDown after calling PtslSimTest::TearDown(). The WAV test mixes styles: some places go through path(), others build (folder_ / "x.wav").string() by hand. I want the fixture to use a path() supplied by the base class. I am assuming the base owns a per-test directory and cleans it up, which I still need to confirm in the base fixture. With that, folder_, the TearDown override and the unistd.h include can all go.

SetUp then creates each file's parent directory from path(name) before writing it, instead of creating "a" and "b" up front. That matters if the base directory does not exist yet. Every remaining folder_ use has to become path(...), including cut.wav, rf.wav and missing.wav, or the file will not compile. The existing assertions stay as they are: the truncated header is refused, the RF64 placeholder is refused, the RF64 file with a 16-byte size reads as 4 frames, and a missing file is invalid. Those same checks should keep passing against the shared location.